The console's user page and the user dialog each fill the same nine user fields by hand: the registration and deregistration dates plus address, postal code, city, country, telephone, mobile and email. The date formatting and the empty-when-invalid rule are written out twice. Both screens should show these fields identically from one shared place, so the two cannot drift apart.

Today UsersPage::showUser and TPInfoUsuario::formActivate each set LD_Usuarios_FechaAlta, FechaBaja, Direccion, CP, Ciudad, Pais, Telefono, Movil and email directly from a UserRecord. Each repeats the rule that an invalid QDateTime gives an empty string and a valid one goes through dateText. This file already holds the shared pieces for the console pages and the user dialog, such as detailField and showStateOf. So a helper here that takes the record and a small struct of the nine QLineEdit pointers is the natural home. Passing the widgets in a struct reads better at the call sites than nine loose arguments.

The datetext include moves into this file. The users page no longer needs it, but the dialog's file still needs a look to see whether it uses dateText elsewhere. The header needs a forward declaration of UserRecord. A test should check that invalid dates leave the fields empty and that each text field lands in its own box, with nothing swapped.